When a contact card records a death date (the vCard DEATHDATE property), the reader ignores it. The birthday keeps showing "wird … alt" every year after the person died, and the death day itself never appears. Birthdays after death should instead read "wäre … alt geworden", and the death day should get its own rows.

Right now the reader keeps only `birthday` and `anniversary` per card, and DEATHDATE is not among the properties it reads. `EndCard` calls `AddDate` for each date and ignores the result, because `AddDate` returns void. To handle a death I need a `death` slot on the card. I also need `AddDate` to report whether it actually added a row, so it becomes bool: false when the date cannot be read and a bad line is logged. With that, I can split the birthday only when it really went in. The "wird … alt" rows end at the death day, and a second set of rows starting the day after reads "wäre … alt geworden".

Edge cases: a death date without a year, with year 0, or with an impossible day gives no cutoff. A yearless birthday gets no second set of rows. The header also needs the new `death` slot and the bool `AddDate`. Tests should cover the split at the death day, a birthday that cannot be read together with a death date, and a yearless birthday.